A host that has no current value for a variable gets an empty value in place of one when conditions are evaluated. Nothing pins that down. No test checks how such a value behaves in comparisons and selections, or that it is freed with the call, and the header does not mention it. I want this behaviour covered by a test and documented, so that hosts which answer nothing stay predictable.

Today `CurrentValues::fetch` passes the registry's `getCurrentValue` result to the owner list. When that result is null it holds a freshly made `CDDCommonVariant` and returns it. The comment there says this empty value equals no constant and orders neither before nor after one, so every comparison except != fails. None of this is tested: the existing fixture's host always answers. I'll restate the fallback as a plain `if` that assigns the empty value, with the same behaviour, and add a line on the `fetch` declaration saying the empty value stands in where the host has none.

For the test I need a host whose registry returns null for every variable. I'll put that in its own test header rather than bend the fixture's host. The test sets up `CAttrCalc` directly, not through `Conditions`. Inside a scope it should pin down several things. `fetch` returns a non-null value and `isEmpty()` holds. `unlockedBy` on the operation code fails. `ne(parMaxAbs, 0)` holds, while `gt || le` on the same variable fails, which shows the value is unordered. `select` over four candidates returns 4, probably the "no match" result. After the scope, `ddrt::liveObjects()` is back to its starting count, so the substituted value is owned and released like a fetched one.